The timelapse command of tarnelpro-cli compares a baseline resistivity survey with later surveys. It can only print a summary and write a CSV of per-reading changes. Nothing shows where along the line and at what depth resistivity has risen or fallen, so users have to plot the CSV themselves to see an infiltration front. I want the command to also write a picture: a change-of-resistivity pseudo-section for one chosen later file, the last one by default. It should use a symmetric blue/red colour scale with a colour bar and a caption naming both files and their times. Users need to select the file by number, and a bad number should be a usage error. The command must also refuse to overwrite a data file with the picture.

Today RunTimelapseCommand parses --config, --csv and --threshold, builds a TTimeLapseResult for each later file against the baseline, and collects CsvRows for each. For each file it prints a summary and, with --alarms, evaluates the alarm. Each reading carries Along, Depth, Change and a Status. Only Paired readings are real comparisons, and those are the ones worth drawing. The only file output is the CSV. Before anything runs, the command checks the CSV path against every input with SameFile, so it never overwrites a data file.

I'll add an --svg output for one later file, chosen with --file counted from 1, defaulting to the last. It has to be SVG written by hand, not drawn through some Qt painting class. That keeps the command free of a GUI dependency and makes the output plain text that a test can grep. The overwrite guard becomes a loop over both outputs, csv and svg, with the same message. The --file value is parsed with toInt. Anything not in 1 to files.size()−1 goes to options.UsageError, which returns status 2, consistent with the other option errors. Both --svg and --file join the valued options passed to Parse, and the usage text names them. Inside the per-file loop, when i equals the chosen index, I build the caption from the later file's name and time, plus the baseline's file name and TTimeLapse::IsoTime of its first record. Then I write it through TSafeFile::Write. A write failure is reported and sets status 1 without stopping the other files.

For the picture, each Paired reading becomes a rect at its along-line position and pseudo-depth, with depth increasing downwards. Cell width is half of lapse.MinSpacing(), and cell height is 0.19 of it. When the spacing is zero or negative, fallbacks of 1 and 0.2 apply. The plot maps into an 800×300 area with a 50/40 offset. I clamp the divisors with std::max against 1e-6 so a single cell doesn't divide by zero. With no cells, x0 and x1 are reset to 0 so the axis text isn't ±1e300.

The colour range must be symmetric so equal colours mean equal changes. It starts at the threshold, or 1 if the threshold is 0. It grows to the largest absolute change and is rounded up with ceil, which gives bar labels like −60 % and +60 %. The Colour helper clamps the normalised change to [−1, 1]. It blends from white towards blue for falls (water coming in) and towards red for rises, and formats the result as #rrggbb with snprintf into a fixed buffer. std::clamp needs <algorithm>. A 21-step bar from −range to +range sits underneath, with −range, 0 and +range labels. A line of text gives the along-line extent and the maximum depth. The caption goes through toHtmlEscaped, because file names may contain & or <. Each cell gets a title with its change value so hovering shows the number.

The cells carry class="cell" so they can be counted without parsing the SVG.

The test should run base, wet and same with --file 1. It should check that the cell count equals the number of paired readings in the wet comparison, which is probably total − 1 given the fixture. It should check that the caption names both files with their ISO times, and that the bar reads exactly -60 % … 0 … +60 %, to pin the symmetric ceil'd range. It should also check that --file 2 with only one later file returns status 2.